The results drawn over the bolt layout after a run are currently taken from the run's outcome and coloured inside the Qt drawing code. That means no other front end can reuse them, and checking what the results say requires rendering an image. The aim is for the core to decide what a run shows: forces, utilisations, the governing bolt and its colour, centroid, axis and row name. The drawing should only paint those results. It should also give back what it wrote over the layout, so callers and tests can use that output without reading pixels.

Today DrawBoltLayout returns nothing and takes a LayoutResults pointer. It colours each ring with ScaleColourOf, which returns a QRgb directly. It reads the governing bolt and colour from the flat fields governingBolt and governingColour. It builds LayoutGeometry from surface.size(), and includes the geometry from the drawing directory. The results overlay is drawn as a side effect through DrawResultsOverlay, and whatever it placed is lost to the caller. The tests that check how the results are taken from an outcome therefore live in the drawing tests and pull in the calculation. That belongs to the core, not to painting.

I am switching the function to the core's ResultsView, whose governing member is a GoverningMark with bolt and colour. Colours in the core are plain Rgb values, so the core stays free of Qt. At this boundary I convert with QtColour wherever a colour meets the surface: the ring colour lambda, the halo built from the governing mark, and the ring of the single collapsed mark. RingMark keeps QRgb, since it is a drawing type, but its default becomes QtColour(kVerdictFails) now that kVerdictFails is an Rgb. LayoutGeometry moves to the core too, so it must be built from surface.width() and surface.height() rather than a Qt size, and the include becomes vemo/layout_geometry.h.

Rather than add an out-parameter, DrawBoltLayout returns a vector of OverlayItem, which is what DrawResultsOverlay now returns. The header comment says the function gives what it wrote of the results, or nothing without them, and the header needs <vector>. The return value keeps the existing call sites valid, because they can ignore it, and the default arguments stay as they are.

There are three exits, and each must return consistently. With zero bolts the function returns an empty vector straight after filling the background. In the collapsed case, with one bolt or all bolts on one point, it returns the overlay drawn with an empty set of number rectangles when results are present, and an empty vector otherwise. In the scaled case it returns the overlay placed around numberRects. The assert that the forces match the bolt count stays. The governing-bolt test is still `>= 0`, now read from governing.bolt, so -1 (no bolt loaded) still gives no results halo and names bolt 0 in the collapsed case.

Tests: the outcome-derived checks (forces, governing bolt, empty utilisations, centroid, rotation axis, row name) move to a core test of ResultsViewOf. The drawing test now builds a ResultsView directly and no longer includes the calculation. The drawing tests should pin down three things: the returned items are empty without results and for an empty table, they are non-empty in both the collapsed and scaled layouts with results, and the ring and halo pixels still match the scale colours after the Rgb-to-QRgb conversion. I also need to check QtColour's signature and that every other caller of ScaleColourOf or LayoutResults is updated.